The grid-shift, conversion and apply jobs each report the same six per-file counts (lines read, points written, points left out, first left-out point, unreadable lines, first unreadable line). The CLI summaries and the UI outcomes copy them field by field in every command and page. I want these counts defined and handed on in one place, so the three jobs cannot drift apart.

Today GridShiftResult, ApplyResult and ConversionResult each declare linesRead, pointsWritten, linesUnreadable, firstUnreadableLine, pointsLeftOut and firstLeftOut, in different orders. Only GridShiftResult adds pointsInFinerGrids. Each CLI command copies five of the fields into its RunSummary and builds firstUnreadable from the input path and the line number, but only when linesUnreadable is above zero. Each UI page fills a RunOutcome by hand with the output path, three counts and the editor. The per-job comments on pointsLeftOut differ only in what "left out" means.

I'll put the six fields in a shared base struct, PointRunCounts, and have the three results inherit it. GridShiftResult keeps pointsInFinerGrids, and the meaning of "left out" moves into a comment above each struct. A base struct lets both the CLI helper and the UI helper take one const reference. A template or a separate member would make every caller reach through an extra name, so I'm not using either. All three commands and all three pages then call the helpers. A test should check that firstUnreadable stays empty when there are no unreadable lines and reads input:line otherwise.